The 3D landscape scales heights by the FFT size instead of by the sound's sample width. So the same sound stands at a different height depending on the transform length, and an 8-bit recording does not match its 16-bit twin. Several bins can also fall on one vertex, and a tone on a skipped bin disappears. Equal levels in dB full scale should give equal heights whatever the width, and no tone should vanish between vertices.

Today CLandscape3D::Height takes fftBits and divides by 2^fftBits. On the linear scale that is 60·s/f. On the log scale it is 4·log1p(s)/ln f. The magnitudes fed in are |X_k|/N, though, so a given level in dB full scale depends on the sample width, not on the transform size. I want to express the value in 16-bit units. I scale s by the ratio of a full-scale sine's magnitude at 16 bits to that at the sound's bits, using the shared SpectrumScale::Magnitude the sonogram also moves to. Then 2^16 is the fixed top: 60 at 65536 on the linear scale, and 4 at ln 2^16 on the log scale. Negative s clamps to 0 on both scales, not only on the log scale. The parameter becomes bits in BuildRow, AddSpectrum and Height, and callers probably need a look so they pass the sample width rather than the FFT bits.

BuildRow also guesses bin frequencies with trunc(sampleRate/2/n·i). I replace that with SpectrumScale::BinFrequency at N = 2(size−1), so it agrees with the sonogram. When a bin lands within epsilon of the previous vertex, the current code simply skips it. Instead it should raise that vertex to the max of the two heights, so a sine on a skipped bin still shows. Tests should pin the 16-bit anchors, the equal heights for 8 and 16 bits at 0, −20 and −60 dB, and a sine on a merged bin standing as high as one on the vertex's own bin.